The SDL back end keeps its process state in file-level statics. These are the fonts with their open faces, the record of whether fontconfig was used, the mixer's playbacks by channel with their finish event number, and the losses already reported. Resetting the platform's runtime puts the platform's own parts back but leaves all of this behind. Tests that reset between cases therefore inherit open fonts and stale fontconfig or mixer state. The back end's state should be reset along with every platform reset, and still be torn down properly at exit.

Today Fonts::instance() returns a function-local static, so the fonts and their faces live until exit and nothing can drop them. A file-scope bool, fontconfigUsed, is set by fontconfigQuery and read in ~Fonts to decide whether to call FcFini. The mixer code keeps playingOn and finishedEventType as namespace-level atomics. None of these can be reached by Runtime::reset(), which only knows the platform's own parts and has no knowledge of SDL.

My plan is to move this state into one back-end record, reached through backendState(), with a text part and a sound part. Fonts::instance() becomes a lazily created unique_ptr held in that record. Resetting the record destroys Fonts, which closes the faces and calls TTF_Quit. The next call to instance() builds a fresh one. That means the Fonts constructor must become public so make_unique can reach it. The header comment should say it is still one per process, through instance(). In ~Fonts I call FcFini only if fontconfigUsed is set, and then clear the flag. Otherwise a later Fonts that never touches fontconfig would call FcFini a second time. On the runtime side I add a list of plain function pointers that reset() runs after the platform's parts. Adding the same one twice must register it once, because the back end may register on every open.

Tests should pin down that a registered back-end reset runs exactly once per reset, however often it was added, and that it keeps running on later resets. The mixer's atomics move the same way. The SDL event number itself stays a once-per-process static, because SDL never gives it back.